The menu definitions identify every menu item and submenu by a bare number such as 1111, 1320 or 1145. The same numbers reappear in the function-key table, the menu-state logic and the command handling. Nothing ties these copies together, so renumbering an item or adding one means hunting down every literal by hand. A mismatch would silently break a shortcut or a menu item's enabled or checked state. Every menu item should be referred to by a meaningful name from one shared definition. The values the program uses at run time must stay exactly the same.

Right now this file builds the main menu bar, the container and record pop-ups and the comment editor's menu out of `Item` and `Submenu` calls that carry raw numbers. File is 1110 with items 1111 to 1115. Edit is 1120 with 1121 to 1125. Options is 1116 and holds Mark (1130), View (1320) and Sort (1330). Help is 1140. The comment editor uses the 1210 and 1220 ranges. The only thing linking a menu item to its accelerator, its enable/disable rule and its handler is that someone typed the same number in several places. `InitMenuItems` even loops over ranges like 1121 to 1125 and computes view and sort ids by adding an offset to 1321 and 1331, which quietly depends on the numbering staying contiguous.

I want one header, `resources/resource_ids.h`, that gives each id a name in a `menu_id` namespace. Text and help-panel ids go alongside in `text_id` and `panel_id`. This file will spell every item through those names. Inside the anonymous namespace I'll alias `menu_id` to `m`, so the tables stay readable and each `Item` line still fits comfortably next to its label. The help items that use `SC_HELPINDEX`, `SC_HELPEXTENDED` and `SC_HELPKEYS` are system commands, not ours, so they keep those constants.

I'll use named integer constants rather than an enum class. These ids flow straight into `USHORT` parameters of `Item`, `Submenu`, `FunctionKey` and the menu-attribute calls, and an enum class would force a cast at every one of those sites. A namespace of constants also lets the sort constants in the column setup simply be defined from `menu_id::kSortByName` and friends.

The reused ids need care. Open, New, Settings, Close and the archive Delete appear in both the main menu and the container pop-up, and they must resolve to the same names so one handler serves both. Help's 1140 is a submenu in the main menu and pop-up but a plain command in the comment menu, and both should use `m::kHelp`. The container pop-up's "Edit Comment" is 1311, deliberately distinct from the Edit menu's 1125, so it gets its own name, `kPopupEditComment`, rather than being folded into `kEditComment`. The two "Delete" commands are easy to confuse, so they become `kDeleteArchive` (1114) and `kDeleteMembers` (1123). "View" as a submenu (1320) and "View" as a command (1124) likewise become `kViews` and `kView`.

Other places move with this. The accelerator table maps F2 to F8 through `menu_id` names. The column specs and file dialog take their title, pattern and help-panel numbers from `text_id` and `panel_id`. `InitMenuItems` stops hard-coding ranges and offsets and walks a command table, so the enabled and checked state is driven by the command table instead of arithmetic on ids. Command dispatch, the help tables and any resource-script side probably still contain literals and need a look.

Since this should change no behaviour, the key test is that every named id equals the number it replaces. A static check over the menu tables can compare the resulting id tree against the previous literal values. Tests should also confirm that each function key still maps to the same command and that the container pop-up's Edit Comment stays 1311 while the Edit menu's stays 1125.